The mesh renderer's header mixes drawing with knowledge of lights and materials. It forward-declares Material, PointLight, ParticleGlow and DirectionalLight, defines the Lighting bundle, and owns the per-draw light limits. As a result the light engine has to include the renderer just to check how many lights it may create. The light limits and what a mesh draw consumes should live on their own, so lights and drawing stop depending on each other.

Right now MeshRenderer holds kMaxPointLights and kMaxDirectionalLights as class constants. The light engine reads them as MeshRenderer::kMaxPointLights in its RequireRoom checks, so it pulls in the whole renderer header. The renderer's source also includes the engine state and builds two fingerprints in MeshChange by walking the Lighting maps and the Material fields. It then sets the uniforms piecemeal through SetMatrices and the SetVec3 calls. I want a separate header that describes the inputs of one mesh draw, split into a steady part and a glowing part, and that also holds the light limits as free constants. Both the renderer and the light engine can then include that header instead of each other.

With that header in place, the Lighting struct and the forward declarations leave the renderer header. The light engine keeps the same caps and calls kMaxPointLights and kMaxDirectionalLights directly. The renderer uploads from one inputs value through a single Upload helper that takes the placing matrix.

Any other users of Lighting or of the MeshRenderer:: constants probably still need a look. Tests should pin down two things. Light creation must still refuse a light once the caps are reached. Redraws must still happen when only a glow's colour or spill changes.